The encoding engine's types and fields use a lowercase, snake_case style: EncodeParams with container_fourcc, width and slide_bits, ContainerFormat with video and audio lists, CodecEntry with fourcc, FourCC, VideoProcessor. The task and profile layers use a T-prefixed PascalCase style, as in TProfileItem and TMediaBaseTask. The two styles sit side by side on the same lines, which makes the code harder to read and search. The engine's names should follow the project convention, and every caller and test should use the renamed forms.

Today ApplyProfile copies a TProfileItem into an EncodeParams by writing fields such as e->container_fourcc, e->slide_pixel_format and e->sample_bits. CompleteDefaultCodecs walks container->video and container->audio through CodecEntry::fourcc. The watermark code builds its RenderText argument with designated initializers like .font_name and reads picture->width(). The engine side uses one naming style and everything around it uses another. Nothing is broken in behaviour, but the mismatch is constant friction.

I rename the engine types to TEncodeParams, TContainerFormat, TCodecEntry, TFourCC, TVideoProcessor and TAudioProcessor. Their members become PascalCase: ContainerFourCC, Reserved28, SlideBits, Video, Audio, FourCC. The text-rendering options become Text, FontName, Color, PointSize and Style, and the image accessors become Width() and Height(). I considered keeping aliases for the old names, but that would leave both spellings alive, so I rename outright and fix every use site. Designated initializers have to follow the declaration order exactly, so I still need to check RenderText's option struct field by field.

No value or logic changes. ApplyProfile still zeroes the reserved slots and fills YV12, 12 bits per pixel and 16-bit samples. The tests only switch spellings. The profile test still checks that Reserved28 goes from 7 to 0 and that SlidePixelFormat, SlideBits and SampleBits get their fixed values. The shipped-profile test still resolves each container through FindContainer. The existing assertions are enough to show that the rename kept behaviour, as long as everything compiles.